When the variations drill starts, it rebuilds its own tree of the record from the game's move strings. It then writes the chosen line back into the game as text. The trainer already holds a tree of the same record, so the drill, the game and the trainer can come to disagree about the line being played, especially after a drill swaps in a different branch. I want the variations drill to play from the one tree the trainer keeps. Setting or following a line should keep the game and the trainer's record in step, the same way the other drills do.

Today `prepare` calls `buildGameTree(st)` and keeps the result by value in `tree_`. It picks a line with `extend()` and copies it into `st.moves` as move codes. It clears any cells left over up to the old `lasttesu` and sets `lasttesu` itself. `other` does something similar: on a listed reply it returns `v.line` as a list of code strings for the caller to write into the game. So the drill builds a second tree next to the trainer's and edits the game's move cells directly. Nothing updates the trainer's own view of the line. After the drill replaces the main line with a branch, the trainer's tree no longer matches what `st` holds.

I'll take the tree from the trainer and hold it as `std::shared_ptr<const GameTree>`, not copy it or rebuild it. The shared pointer avoids a second parse. It also keeps the tree alive if the trainer later replaces its own, for example when a line is set. Every `tree_.` access becomes `tree_->`, and the calls that want a reference (`leafLines`, `TreeLines`, `lineName`, the chooser, `chooseReply`) get `*tree_`.

For writing the line I'll call one shared routine instead of poking `st.moves`: `setLine(st, tr, tree_->start, …, 1)`, which takes the start position and a list of `Move`s. Because of that I need the moves themselves, not their codes. A small `movesOf(from)` collects the nodes' moves along `line_` from a given ply. It clamps `from` to at least 1, because `line_[0]` is the root and has no move. `other` then returns `movesOf(om.ply)` as the follow line. That matches the caller, which now takes a vector of moves, puts the played move first if the line lacks it, and cuts the line where a move stops being legal. Here the first entry is the child that was just matched, so nothing needs to be added in front.

Order matters in `prepare`. The check that clears `tr.stopNote` compares the new line length `n` with `st.lasttesu`, and the line's leaf with the main line's leaf. It has to run before the line is set, while `lasttesu` still holds the record's own length. The early `return false` when there are fewer than two lines stays before any change to the game, so a record with a single line is left alone for the plain quiz. The other drills move to the same pattern: the tsume drill's recogniser takes the tree, its mate search returns moves, and the quiz item sets its line through the same routine. The trainer's tree also has to report a start position it cannot read, because callers such as the tsume drill check `positionError` before using `start`.

I also have to consider whether the trainer's tree can be missing or stale when `prepare` runs. I'm assuming the trainer always holds a tree for the loaded record; that still needs a look at where `tr.tree` is set on load. `record_` and the store logic don't change.

A test should check that after `prepare` the game's moves and `lasttesu` equal the chosen line, and that the trainer's tree agrees with them. It should check that following a listed branch returns that branch's moves from the played ply. It should also check that a tree built from typed moves reads the same as one parsed from a record: the same texts, the same positions, the same ply numbers. Finally, a start position that cannot be read should give a `positionError` and an empty main line.